Clicking cancel while a modem dial is still setting up the connection (for example while a message box raised during that setup is open) can leave things wrong. A modem status that arrives late can overwrite the idle "Нет подключения" label. Hang-up can also be attempted through a port that is already closed. Cancel should end the call cleanly with an idle status.

WMModemStatus handles modem status posts from the dialing thread. Today it reads Label7 and rewrites it based on WParam whatever state the connection is in. If the user cancels while the dialer's handler is still running, for instance sitting in the box saying no setup program was found, the cancel path resets URLLabel1->Tag to lsIdle and shows the idle text. A status posted before the cancel can still arrive afterwards and overwrite that text. The simplest guard is to act on a status only while the tag is still lsConnecting. That seems better than trying to drain or tag queued events, since the tag already records whether a dial is live.

ModemHangUp pauses, then sends escape and hang-up commands. When cancel has already closed the port, FCOMHandle is INVALID_COM_HANDLE and there is nothing to write through, so it should return at once. A test should cancel from inside the handler's box and check that the tag goes back to lsIdle and the label reads "Нет подключения". It should also check that the handle is -1, that FModemConnect is cleared, that FRing is gone and the server socket is no longer listening. The simulated modem should see exactly one escape, the last command should be ATH, and only one box should appear.